The page fuzzer still handles a comparison page writer that may or may not take a score-only flag, and its header says it is built only once the writers are in the core. The writer now always takes the flag and is always present. The fuzzer should call it plainly both ways and drop the stale note.

Today the fuzzer wraps the comparison page in a CheckComparisonPage template. It uses an if constexpr requires-check to call report::ComparisonPage with false and true when a two-argument form exists, and otherwise falls back to a single-argument call. The header comment also says the fuzzer is built once the writers are in the core, pointing at CMakeLists.txt. ComparisonPage now takes the selected rows and a scoreOnly bool, so the fallback branch is dead. The build note is probably stale too, though the CMake side still needs a look to confirm the fuzzer target is built unconditionally.

I am deleting the template and calling CheckPage on ComparisonPage(input.rows, false) and ComparisonPage(input.rows, true) directly. That way a future signature change breaks the build instead of silently taking the fallback. Both calls matter: with true, the writer skips every section whose column is not kScore, so each setting renders differently and each has to pass CheckPage, which requires that the marker never appear in the output. The ResultsPage and HtmlEscape checks do not change.